The test comments in this file and in the installed-game tests run across two lines. They repeat what the test names and bodies already say, and they are slow to scan. Each should shrink to a single short line. That line still needs to say why each test exists: the load-time state snapshot, countdown redrawing and time-out behaviour, and idle waiting between seconds. The tests themselves should not change.

Three comments in this file each take two lines. The one above kStateAtLoad says the snapshot is taken while the program loads, before any test resets it, so the first game starts from those values and later ones from a restart. The countdown drawing test's comment covers four points: a frame per second passed, a slow frame jumping several seconds, the text holding 00:00 at the time-out with the next frame restarting, and a rising count (START, a fresh bread) showing at once. The idle test's comment says idle waits for input only until the next second is due, never under the manual clock, and retries if the real clock crosses a second.

I'll fold each into one line and keep the facts a reader can't get from the test name: the slow-frame jump, 00:00 staying at the time-out, a rise showing at once, and the retry when a real second is crossed. Some detail goes: "before any test resets it", the START and bread examples, the manual-clock remark, and the restart on the next frame. The test body still shows those. Only comments change, so no assertions or behaviour move. The same tightening applies to the ChildProcess and InstalledGame comments elsewhere, so the style stays consistent.